The badge book menu keeps its back button and its two page arrows as three separate members declared at different points in the class. Its sibling menus (story, art studio, micro-mod, pop-up) are converging on one shape: owned buttons held together and indexed by a slot enum whose count is named the same way, section comments naming the base class they override, unnamed unused constructor parameters, and aligned member columns. BadgeMenu should match that shape so the menus read alike and can be maintained together. Nothing visible to players or callers should change, and the public getters keep their names and results.

Today BadgeMenu holds m_back, m_left and m_right as three MenuButton members. The back button is declared before the icon sprites and the two arrows after the pop-up text sprite. The getters GetBackButton, GetLeftArrow and GetRightArrow each read one of those members, and the constructor creates them and wires navigation from their button pointers. StoryMenu and ArtStudio already keep theirs in m_owned indexed by a slot enum, and that enum's count is being renamed to kButtonCount across the menus. BadgeMenu is one of the stragglers.

I'll add a private ButtonSlot enum of kBack, kLeftArrow, kRightArrow and kButtonCount, and replace the three members with m_owned[kButtonCount]. ButtonId (eBack = 1 and so on) has to stay. Those values are the ids handed to MenuButton::Create and switched on in Activate through selected->m_id, so I can't reuse them as array indices. They start at 1, and the slots start at 0. I'm not folding the two enums into one, because the ids are external values and the slots are storage positions. The getters go through the array by slot, so callers see the same pointers. The sprites stay as named members, since they are not buttons and the sibling menus leave theirs alone too.

Member order changes: all three buttons now come right after m_sfx instead of being split around the sprites. In the constructor the arrows are still created after the pop-up sprites, so creation order, and any depth or registration order that depends on it, stays the same. Destruction order of the members shifts, though, so I need to check that ~BadgeMenu and MenuButton's destructor don't depend on the old layout. The constructor keeps two unnamed const char* parameters. The comments become "dv::Window" and "dvfw::Menu", and the columns are aligned.

In the source file, the constructor and any other uses of m_back, m_left and m_right must switch to m_owned[...]. That is also where the sequencing and linking calls are moving to the shared helpers. A test should check that each getter returns a non-null, distinct button with the expected id, and that back and the arrows still navigate and trigger as before.